Each HTTPS request a sync makes does a full TLS handshake, because nothing is kept from one request to the next. The requests of one sync should be able to reuse a single TLS session to save handshake time. We also want to know whether reuse actually happened.

RequestContext today carries the sinks, the network path and the answer ceiling. Exchange builds a DMHTTPReq from those fields, so each request gets a fresh curl easy handle with nothing shared. Session reuse has to come from something that outlives a single request and belongs to the sync. I'm adding a TransferShare pointer to the context, where null means no sharing, and Exchange passes it through with req.ShareWith. I'm doing it this way, and not with a process-wide share, so that sessions stay scoped to one sync and to its chosen path. The context already carries the path the same way, as an optional pointer.

Inside the transfer, the share only applies when its Handle() is non-null. The handshake is noted only for secure requests, and only when the backend is OpenSSL and exposes an SSL pointer. Tests should pin down three things. A second secure request on the same share reports reuse. A null share changes nothing. Plain HTTP notes no handshake. The callers that build a context for a sync still need a look, so that they set the share field.